Lookups keyed by object identity, such as the row and column index tables and the bound and name side tables, all go through ordered trees. That costs a logarithmic search on paths that run for every constraint and variable, and nothing relies on those tables being sorted. Iterating any of the maps also allocates a heap iterator on the first step. If that allocation fails, the loop quietly ends early and looks like an empty map. Identity lookups should take constant time, and iteration should never allocate. The identity-keyed tables may then iterate in unspecified order.

Right now every map here sits on a standard ordered container, and rowcolmap holds a std::map<uint64_t, PyObject *>. Iteration goes through advance_cursor. On the first call it does a nothrow new of a const_iterator and stores the pointer in the opaque map_cursor. It deletes the iterator when the end is reached, and free_cursor deletes it if the caller stops early. The callers read through the iterator and then advance it. If the new fails, advance_cursor sets more to false, so the caller sees a normal end of iteration. A map that merely hit an allocation failure looks empty, which is a quiet wrong result and not an error.

For rowcolmap I want a hash table keyed by the uint64_t identity, the same IdTable that the bound and name tables move to. find returns a pointer or null, set reports failure with a bool instead of relying on try/catch, and erase and clear keep their meaning. Its cursor becomes a slot position handed to next_entry. I store position + 1 in the cursor so that slot 0 stays distinct from null, and null keeps meaning "not started" and, again, "finished". The iteration order is then the slot order and no longer key order. The header comment has to say that. Callers of rowcolmap_next, rowcolmap_copy and the other identity tables still need a look for anything that assumed sorted output. rowcolmap_copy also relies on the table being copyable.

I keep the ordered containers for linmap, quadmap and indexset, because expressions and index sets do want their order. I drop their heap cursor, though. A tree const_iterator is a single node pointer, so I memcpy it straight into the map_cursor. A static_assert on size and trivial copyability makes a library where that is not true fail to compile, where it would otherwise misbehave. The end iterator points at the header node and is never null, so a stored end() is still told apart from "not started". The new advance_cursor reads the iterator, or begin() when the cursor is null, and returns false and nulls the cursor at end. Otherwise it hands the current iterator out and stores std::next of it. Advancing before the caller uses the entry matches the old read-then-increment order, so the behaviour for callers stays the same. free_cursor now only nulls the pointer.

I considered std::unordered_map for the identity tables. It still allocates a node per entry, and its iterators are not guaranteed to be one trivially copyable pointer, so the cursor would still need a heap iterator. The emplace_hint trick in the bound table only speeds up appends and leaves lookups logarithmic. A dedicated open table with integer cursors handles both problems.

There are a few edge cases. On an empty map the first call returns 0 and leaves the cursor null. After a full pass the cursor is null again, so a reused cursor starts over. Breaking out early and then calling the iter_free functions must still be harmless. A failed rowcolmap_set has to surface as -1.

Tests should check that rowcolmap iteration visits every key exactly once, comparing as a set and not as a sequence. They should cover the empty map, an early break followed by iter_free, and has/get/del after erase and re-set, including keys that reuse slots. Copies must be independent. linmap, quadmap and indexset iteration must still come out in key order, with the cursor null at the end.